Several benchmark files each define their own helper to report bytes processed per full-HD frame. Some also define their own RAII wrapper for library-allocated work buffers. Under different names, these copies are identical. They should live once in the shared benchmark header so throughput figures stay consistent across suites.

Each benchmark file has its own copy of the same bytes helper, and the filter and feature files also have a buffer wrapper. The filter file has `Work` and `finish`. The feature file has `FeatureWork` and `bytesPerFrame`. The stats and pyramid files each have their own `processed`. Every copy computes iterations times `kWidth * kHeight` times a per-pixel byte count. The buffer wrappers all take their memory from `zalsMalloc_8u` and release it with `zalsFree`. If one copy's formula drifts, MB/s from one suite will stop matching another's. The shared header already holds `memcpyBaseline` and `SingleThread`, so that is where these belong.

I'll add `setFrameBytes` and a `WorkBuffer` struct to the `bench` namespace there. Copying is deleted on `WorkBuffer`, because the per-file versions would double-free if they were ever copied. Then every call site moves to the shared names and the local definitions go away. The pyramid benchmarks keep their plain `std::vector` scratch buffers. A check should confirm the reported bytes per iteration are unchanged for every benchmark.